Every voxel carries fields it does not need per voxel: stored kinetic energy and velocity that can be derived from the momenta, mass that is shared through the per-material constants, contact lists and other rarely used data. On large blocks the step is bound by memory traffic, so each voxel should shrink to only the cache lines the step reads. The simulator must behave exactly as before.

Today the voxel class is ten cache lines. The step's fields span eight of them, and the rest is fields that are derived (KineticEnergy, Velocity), shared (Mass) or held by few voxels (ContactIndex, the fixed-voxel displacement). I am making the voxel hold only what the step reads. Velocity, KineticEnergy, Mass and ContactIndex become accessors: kinetic energy and velocity are computed from Momentum, mass comes from the shared constants, and contacts live in a table on the simulator. The step's prefetch count of lines per voxel drops from 8 to 6 to match. I do this rather than just reordering fields, because reordering cannot cut the total traffic.

This breaks every test that assigned KineticEnergy directly. The SimView colour test used to set energies of 2 and 1. It now has to set momenta instead. Velocities (2u, 0, 0) and (u, u, 0) give kinetic energies of exactly two to one without relying on square roots, so the red/green split stays exact. An ASSERT_EQ checks that ratio first. Then MaxVoxelKE is expected to equal voxel 0's computed energy, and also to be near 2a, which is ½·m·(2u)² when u = a/m. The tolerance scales with a, in case the mass is not round.